Opening a password-protected legacy .xls workbook should report that the file is encrypted, the same way a locked .xlsx already does. Today an encrypted BIFF8 workbook is not recognised as encrypted. It either ends up reported as damaged or gets read as if its records were plain, which gives the user a misleading message or garbage cells. Users need a clear "this workbook is encrypted" error so they know to remove the password rather than assume the file is corrupt. A locked .xls test case should pin this down.

Right now `BiffScan::scan` walks the workbook stream's global records in a single pass. It notes the first worksheet from `kBoundSheet`, collects formats and XF styles to work out which styles are dates, and then calls `scanSheet` itself. The whole scan runs only after `freexl_open` and the date-mode query, because `scanSheet` needs `dates1904`. Nothing looks for the FILEPASS record (0x002F). After FILEPASS everything in the stream is enciphered, so our scanner would parse noise as records. Freexl's handling of such a file probably surfaces as a generic failure, which we would map to `WorkbookError::Damaged`. The user gets the wrong diagnosis.

The natural fix is to recognise FILEPASS while walking the globals and stop there, setting an `encrypted` flag. The check has to come before freexl is asked to open the file, so that the error is `WorkbookError::Encrypted` and not whatever freexl's return code maps to. That requires a split. The globals part needs nothing from freexl, but the sheet part needs the 1904 date mode, which we currently take from freexl. So I split the scan into `scanGlobals(stream)`, run right after the stream is read, and `scanSheet(stream, dates1904)`, run where `scan` used to be.

I considered reading the DATEMODE record ourselves so everything could stay in one pass. But freexl is already the source for that value, and changing that is a separate concern. `scanSheet` now has to guard on `firstWorksheetAt < 0` itself, because the call site no longer checks it.

On encountering FILEPASS I return immediately rather than break. Nothing after it can be trusted, and the caller bails out anyway, so the incomplete `dateStyles` and sheet data do not matter. FILEPASS sits right after the globals BOF in a real file, so stopping there means no bound-sheet or format records are misread. The `biff8` check comes first and stays as it is, so a non-BIFF8 stream still goes down its existing path.

The test should build a real BIFF8 stream, insert a FILEPASS record right after the leading BOF, wrap it in a compound file as `locked.xls`, and expect `WorkbookError::Encrypted`. It sits beside the existing `locked.xlsx` case. Enough rows go into the sheet that the stream is non-trivial, and the FILEPASS payload only needs a plausible length, since we never interpret its contents.